Transcribing a take is slow. Its utterances are recognised one after another, and recognisers from different transcriptions take turns. A word can also change with the order the utterances were heard in. Steady tones or hum are sometimes transcribed as words. Utterances should be recognised in parallel, each giving the same words on its own, and non-speech "words" should be dropped.

Today Decoder::recognise calls only ps_start_utt, so the decoder keeps the noise level it learnt from earlier utterances. An utterance's words therefore depend on what came before. That rules out splitting a take across several recognisers and expecting the same result. So I start a fresh stream (ps_start_stream) before each utterance and document that each utterance is heard on its own. With that in place, transcribeFile can hand the utterances to recogniser processes side by side.

Separately, I want a header-level voicedFrames(samples, model). It runs the model's own front end with -remove_silence on over the whole take as one stream and reports, frame by frame, whether its voice activity detection hears speech. Transcription then drops words whose frames are not voiced enough. Steady sounds soon count as background, which catches tone and hum. Frame i covers kFrameMs from i·kFrameMs, and a partial last frame still counts. A test should check that recognising one utterance alone or after others gives identical words, and that a pure tone yields mostly unvoiced frames.